Unpacking an archive from a program's entry ("Installieren") should work for ZIP files built the way self-extractors are: with a program stub in front of the archive, or with extra data after it. Today such archives seem to be reported as failed even though their contents are sound. These are common in the wild, so the user should see "Die Archivdatei wurde erfolgreich nach …/ entpackt." and find the files in the chosen folder, just as with a plain ZIP.

The archive front can already extract these files. The existing outside test ListingWarningsLeaveASoundExtractionSuccessful covers a stub-prefixed, data-appended Python zip and expects the extraction to stay successful even though warnings arise while listing. So the gap is probably in the install action behind bInstallierenClick. It likely treats any message from the listing step as a failure, or shows it as an error box instead of the success text. I still need to check exactly where that path turns a warning into a failure. The fix I want is to tell warnings apart from real errors there. A warning should not stop the extraction or replace the success box. Anything that makes extraction impossible must still fail, so the Kaputt fixture (a "PK\x03\x04" header followed by garbage) keeps its error path. I won't just swallow all messages, because that would hide those real errors.

For the test, I am adding two fixtures next to paket.Zip in Programme/Alpha. The first, selbst.zip, has 4096 'M' bytes in front of the built archive. The second, anhang.zip, has the archive followed by "angehängt". One test loops over both. Each run gets its own target folder, answers the folder dialog, and clears the recorded boxes. The test then pins that the only box text is the success message with the trailing slash, and that daten/werte.txt reads "1 2 3" afterwards. Streaming the archive name into each expectation keeps failures readable.